The pixmap miss counters are plain ints that grow by one on every out-of-bounds pixel or depth read or write. In a long run they can pass the largest int, which is undefined behaviour in C. They should stop at that value and stay there, not wrap.

Right now pixmap_set_pixel, pixmap_set_z, pixmap_get_pixel and pixmap_get_z each add one to their own miss counter (set_p_misses, set_z_misses, get_p_misses, get_z_misses) when the coordinates fall outside the pixmap. There is no bound on that. A program that draws off-screen for hours, or a renderer that misses on every frame, can push a counter past 0x7FFFFFFF. Signed overflow is undefined, so the compiler owes us nothing there. I could widen the counters, but their int type is probably used wherever they are declared and read, so changing it means a wider edit. Saturating is simpler. I'll write one small static helper that adds one only while the counter is below 0x7FFFFFFF, and call it from all four miss paths.

The test sets set_p_misses to 0x7FFFFFFE. It makes two misses at x = -1 and one at x = 4 on a 4×4 pixmap, so both sides of the bounds are covered. It then expects exactly 0x7FFFFFFF. That shows the first miss reaches the limit and the later two do not push past it. The test restores the saved value at the end so other tests that read the counter are not affected.